The benchmark's counting run reports statements per row and items stored, but it never checks them. If the import silently stores fewer items, logs errors, or fails to connect, the program still exits successfully. The run should fail with a non-zero exit and a short explanation so that broken imports are not mistaken for good measurements.

Right now CountingLog discards every AddLog call, so any errors the import raises vanish. The counting run prints perRow and FTotalItemsImported and moves on, and when the connection branch is not taken nothing is printed at all. Either way main goes on to stopServer and the process exits as if all were fine. I want the log to keep a little evidence. It will count error entries, matching on the low byte of kind against lekError, and keep the first five texts so the output stays short. Then I compare the stored item total with the number the benchmark should produce: kRows times (kValues + 1), plus kValues. I derive that figure from how the test data is built, so it needs a careful check.

If the total differs or any error was logged, I print the counts and the saved messages to stderr. I also need to stop the server before returning 1, because returning early would otherwise leave it running. The same holds for the connect-failure branch I'm adding. A test should pin three things: a clean run still exits 0, a deliberately broken import exits 1 and prints its errors, and the server is stopped on every path.